If a user types a zone number without its dash in the zone window, such as "99999", and clicks OK, the value is accepted. When the project is opened again it comes back as a different zone number ("999-99"), so what was typed is quietly changed on the next load. The zone window's OK, and a save, should refuse such a value and name the Zone No. box, just as they refuse other values Open would not take. Older project files that store the number without a dash must still open as they do now.

Today `SetZoneKey` inserts a dash whenever the key has none. It goes two characters from the end when the key is longer than two, and otherwise one from the end, or at the start if the key is empty. It then checks `IsValidZoneKey`. This is how older files, which write the number without a dash, are still taken. `CheckProjectBytes` runs the same `ParseProject` path over the bytes we are about to write, so that a save or a window's OK is refused if Open would refuse the result. Because of that, a freshly typed "99999" gets the same silent repair: the check passes, and the value that comes back on the next Open is not the one the user entered.

The parser cannot tell where the lines came from, and that is what I need to fix. I am letting `Lines` carry whether the bytes are our own output, and passing that through `ParseProject`. `ReadProject` passes false and `CheckProjectBytes` passes true. When the bytes are ours, `SetZoneKey` skips inserting the dash. The undashed key then goes to `IsValidZoneKey` as typed and should be refused with the existing message, probably the one about a level, a dash and a number. I prefer this to putting a dash-specific check in the zone window. It keeps one rule in the place where the older form is accepted, and it covers every writer that goes through `CheckProjectBytes`. Changing the insertion for all reads is not an option, because older files would then fail to open.

Open keeps exactly what it does now, since its flag is false. An empty key and short keys still pass through the same insertion logic on reads from disk. I should update the header comment on `CheckProjectBytes` to say that bytes read this way are held to the stricter form. I also need to check whether anything else calls `ParseProject` or builds `Lines`, because any such caller must now pass the flag.

A transaction test should open a sample, type "99999" into the Zone No. box of a zone and click OK. It should then assert that the window stays open and that the message names "Zone No.", quotes "99999" and mentions a level, a dash and a number. After Cancel, the project state should be unchanged.